The details window for a practice or exam run shows how many questions were wrong and lists their numbers, but it offers no way to act on them. A learner who wants to go over exactly those questions again has to leave the results, remember the numbers and set up a new run by hand. The window should offer a "Procvičit chybné otázky" button that is enabled only when the run has wrong questions. Pressing it should close the results and start a practice run of those questions from the main window, as the test protocol will also do.

TPZPodrobnosti fills its labels in Vypln from the stored result. It already keeps the wrong question numbers as text in spatneCisla_, and btnSpatne just shows that text in an information box. The window is built with absolute geometry in VytvorOvladace. ZavritMezery shifts a fixed list of widgets upward when some category lines are left out, and then shrinks the window. Nothing in the window leads into a new run, and that is the gap.

The details window is modal and opened from TPZVysledky. Starting a practice run from inside it would stack the run on top of two dialogs. So I have the button record the request and close the dialog with the result code kProcvicitChybne. The results list then sees that code and closes with it too, so the practice can start from the main window once both dialogs are gone. The request itself goes through pozadavek_procvicovani::Nastav, and the test protocol uses the same path with ChybneVTestu. For the question numbers I parse spatneCisla_ with CislaZeSeznamu. The numbers are already there, so I see no reason to recompute them from the result. That is also why the button's enabled state comes from the parsed list rather than from the spatne count that drives btnSpatne. If the stored text holds nothing usable, the button stays disabled and never sends an empty request.

For layout, the button sits on the success line at y 253, right-aligned to x 340 like the buttons above it. Its width is at least 140, or its size hint if that is larger, so the Czech label is not cut off. It has to join the list in ZavritMezery, otherwise it would stay put while the rest of the form moves up and the window shrinks. It is created disabled and is enabled only in Vypln.

Other changes needed: the header declares btnProcvicit and btnProcvicitClick, and the handler is connected in the constructor next to the other buttons. TPZVysledky::btnPodrobnostiClick has to check the exec result and pass the code on. TTVysledky does the same for the protocol. On the main window side, something still has to read the pending request after the results dialog returns. I still need to check that this wiring exists where the results are opened.

A test should check that the button is disabled when spatneCisla_ yields no numbers and enabled otherwise. Pressing it should close the dialog with kProcvicitChybne and store exactly the parsed numbers as the request. After ZavritMezery, the button should have moved up by the same offset as the other widgets.